The stretch renderer for the stereo path does all of its work in one long routine: it folds the input, runs the pre-delay and pre-EQ, the per-sample front of the network, the early reflections, the combs, the output diffuser and post-EQ, and the final mix. It also keeps a local lambda and several flags across all of that. This makes the routine hard to read, review and profile stage by stage. I want it split into clearly named, documented stages. The audio output must stay exactly the same for every channel count, whether parameter glides are moving or not, and also when the input and output share one buffer.

Today renderStereoStretch decides two things up front. combsByStretch holds when no coefficient ramp is moving. earlyByStretch holds when, in addition, the spread ramp is still. The routine then runs the whole stretch in one body. It reads every input frame into stretch.earlyL, folding two channels straight through or more channels down to a pair. It applies the type fade-in, the pre-delay and the pre-EQ in place. Then comes a per-sample loop for the spread, the glides and whatever must run sample by sample. After that, if allowed, it runs the early reflections and input diffuser over the stretch and then the late networks over the stretch. Next the output diffuser and post-EQ write into late[j].left. Finally it either calls mixStereo and returns early, or falls through into an inline multi-channel mix. A lambda, feedCombs, captures this and a reference to the stretch and is shared by two of those loops.

The problem is size and tangled scope. The channels count, the frame scratch array and the stereo flag live at the top but are used only at the two ends. The lambda exists only because two loops need the same step. Nothing in the structure tells a reader, or a profiler, where one stage ends and the next begins.

I'll turn each stage into a private member: reading into the pre-delay, the front loop, the stretch-wide early reflections, the back (output diffuser plus post-EQ), and the multi-channel mix as a sibling of mixStereo. feedCombs becomes an inline member with the same body, because it runs per sample inside hot loops. renderStereoStretch then reads as the sequence of stages. The two flags are computed once there and passed to the front, which needs both. I prefer members to keeping lambdas inside one big function because each stage gets a documented declaration in the header and stands on its own. Each stage refers to the stretch member directly instead of a captured reference. The channels count and the frame array are needed at both ends, so each of those two stages declares its own. The stereo flag becomes a plain numChannels == 2 check at each use.

Order has to be kept exactly. The input must be read entirely before any output is written, since in and out may be one buffer. That still holds: reading is the first stage and mixing the last. The early reflections must run before the late networks, because feedCombs writes stretch.in, which the combs read. earlyByStretch implies combsByStretch, so the early stage always comes first when both run. The stereo mix still goes to mixStereo and everything else goes to the new multi-channel mix. The comment on mixStereo currently says "the general mix below", which will no longer be below. It should name the multi-channel mix instead.

Alongside this, the header gains the new declarations, each with a short doc comment, plus a line on renderStereoStretch. The AVX routine for the modulated comb pair is being restructured in the same spirit in its own file, and probably needs the same care about keeping results bit-identical.

A test should render fixed input before and after and require bit-identical output. It should cover two channels and a multi-channel layout, with all ramps still, with only spread gliding, and with decay or damping gliding. It should include an in-place case where in and out are the same buffer. Stretch lengths below and at the stretch maximum should also be covered.